The invoice PDF module currently does more than render PDFs. Its CreateInvoicePDF entry point also parses the request's form and query variables for a trans_type value and builds the e-mail draft, so the PDF code depends on the mail and request-variable code. I'd like the PDF side to only produce PDFs. Mail drafting and reading the request should live with the invoice mail code. CreateInvoicePDF must keep its signature and its "draft|link" result, and it must keep falling back to the document's stored transaction type when the request gives none.

Right now the PDF source includes InvoiceMail.h and AspVars.h only because of CreateInvoicePDF. That function reads the invoice rows and calls requestTransType, which checks MyFrmVars and then MyQryVars for trans_type. If both are empty it uses rows.doc[TransType]. It then writes the PDF and joins InvoiceMailDraft with InvoicePDFLink. WriteInvoicePDF is separate and takes the transaction type exactly as given, with no fallback. So the "requested or stored" rule exists only inside the mail-facing function, and it is the reason the PDF file depends on mail code.

I will move CreateInvoicePDF and requestTransType into the mail source file, keeping requestTransType in an anonymous namespace. One option is to have the mail side call readInvoiceRows itself and repeat the fallback. That would read the rows twice, or it would expose TInvoiceRows and the TransType column index outside the PDF file. Instead, WriteInvoicePDF will take the requested type and apply the fallback itself. It will report the type it actually used through an optional QString *shownType. That keeps one row read and keeps the column lookup private to the PDF file. The mail side gets the resolved type for InvoiceMailDraft.

The signature of WriteInvoicePDF changes. The third parameter becomes "requested" and a defaulted pointer is appended; the header needs that default. Callers that pass an explicit type behave exactly as before. Callers that pass an empty string now get the stored type instead of an empty one, which I think is the better behaviour, but I still need to check every caller that might pass an empty type. The pointer can be null, so it is written only when it is set. The CreateInvoicePDF declaration probably has to move from the PDF header to the mail header, and any code that includes it needs checking.

Tests should cover four cases. A trans_type in the form variables wins over the query variables. The query variables are used when the form variables lack it. The stored document type is used for both the draft and the PDF when neither has it. And the result keeps the draft-pipe-link shape. Another test should confirm that WriteInvoicePDF with a null shownType still writes the PDF.